During a recovery check, the progress we show is whatever percentage par2 printed last in each burst of output. Par2 reports progress per file and per stage, so the bar jumps back and forth. A number split across two reads is misread or missed. We want progress that moves steadily over the whole job, sized by the number of pieces involved, and the same for checking and creating recovery files. The reason given when par2 fails should also be worded the same way wherever it is reported. Right now each place trims par2's output differently.

Today `assessRecovery` passes its `progress` callback straight into `Par2Program::run`. `run` scans each chunk it reads with a regular expression and reports the last "NN.N%" in that chunk as a fraction. `verdictOf` takes a bare exit code and output string. It uses a local `lastLine` helper, which falls back to "it gave no reason", to explain why par2 could not read the recovery files. The recovery writer does its own thing with `outcome.output.trimmed().split(u'\n').constLast()`.

There are two problems. Reading chunks instead of lines means a percentage cut by a read boundary is seen as two fragments. Par2's own percentages also restart for each file and each stage, so a raw figure is not progress through the whole job. The fix belongs above the process plumbing. `run` should only hand on whole lines, ended by either a line feed or the carriage return par2 uses for its progress lines. A separate `Par2Progress` adapter, built with the kind of work (`Verify` or `Create`), the piece count and the caller's callback, turns those lines into overall progress. Patching the regex inside `run` would keep par2's output format and our progress model tangled together. It would also give `PieceRebuild` nothing to reuse.

Edge cases in the line splitting need care. Text after the last line end has to wait in a pending buffer until the next read. Empty stretches between consecutive `\r` and `\n` must not produce empty lines. Whatever par2 prints after the loop ends must still be flushed, so I append a final line feed to it. I also move `lastLine` onto `Par2Program::Outcome`, and `verdictOf` takes the whole `Outcome`. The writer and this file then report the same last non-blank line, and par2's text stays in one place.

Other callers have to follow. `RecoveryWriter::write` wraps its progress in a `Create` adapter with `m_pieces` and uses `outcome.lastLine()`. The new piece rebuild uses the adapter too. Any test that calls `verdictOf` with an int and a string needs updating, and other callers of `Par2Program::run` probably need a look. Tests should cover the following:
- the `verdictOf` states for each exit code, built from an `Outcome`;
- `lastLine` skipping trailing blank lines and falling back to its reason;
- line handling across split reads and carriage returns;
- a final line with no terminator still being delivered.